A variant comparison is being added to the main window. "Vergleichen mit …" in the Datei menu (Ctrl+Shift+V) picks a second building file and shows it beside the open building in a "Variantenvergleich" window. Choosing and reading that file should behave exactly like "Öffnen" does today. The dialog title, filter and folder should match, and a file that cannot be read should give the same read error. A file that is not one of this program's building files should give the same notice. The file must never be written and must never become the open building.

Today the file dialog for building files is built inline in BuildingFiles::OpenWithDialog. It has the title "Gebäudedatei öffnen", the filter "Gebäudedatei (*.orv);;Alle Dateien (*)", the default suffix "orv" and the BuildingsFolder from the settings. The notice for a file that is longer than a building file is also written inline, in showOpened. There it is shown after ForeignFile is set from isLongerThanBuildingFile. The read error kReadError is a file-local constant. None of this can be reached by other code, so the comparison commands would have to copy the strings. Copies would drift apart from "Öffnen".

I am moving those pieces into reusable form inside this file. A file-local foreignFileMessage(path) builds the notice, and showOpened uses it, so the text stays the same. A free function chooseBuildingFile(dialogs, folder, title) builds the openFile request. OpenWithDialog calls it with its old title, and the comparison can pass its own title. A second free function, readBuildingBeside(path, dialogs), calls readBuildingFile. On failure it shows kReadError and returns nothing. On success it shows the foreign-file notice if isLongerThanBuildingFile holds, and it returns the record anyway.

What readBuildingBeside leaves out is the point. It does not touch m_session.file, does not reset the building and does not set ForeignFile or the status text. So it cannot replace the open building, and the comparison file is never marked for saving. Reusing OpenWithDialog or showOpened directly would have pulled in the SafetyQuestion, ResetBuilding and session state. That is wrong for a file that only sits beside the open one. Both free functions need declarations in the header, and ComparisonCommands::compareWithFile and chooseFileAndCompare will probably call them. The comparison will probably keep its folder choice on BuildingsFolder, but that still needs a look.

Tests should pin down four things. OpenWithDialog still sends the same dialog request. chooseBuildingFile passes through the given title and folder. readBuildingBeside shows kReadError and returns nullopt for a file that cannot be read, with no other message. For a file that is too long, it shows the "Hinweis!" notice once and still returns the record, leaving the session's file state unchanged.